Replaying a deferred canvas that has recorded only text, such as a point's label drawn alone on a run's first pump, goes wrong instead of drawing the labels. The replayed image should match what drawing straight onto the canvas produces.

In `Coda::Rigioca`, every call gets a span of vertices built from `punti.data() + c.da` with length `c.quanti`, whatever its type. But `da` is an offset that advances for texts and pictures as well, so it only indexes into `punti` when the call actually carries points. For a `TextOut` recorded with no earlier point-bearing call, `punti` is probably empty. Its `data()` may be null, and `da` can be past its end. Forming that pointer and span is undefined behaviour even though text replay never reads it, and a checked span would likely trip on it.

I could give each store its own offset, but `da` is shared by design and other stores probably rely on it. So the smaller fix is at replay: when `quanti` is zero, use an empty span and don't touch `punti`. Point-bearing calls keep the same span as today. A test should record only two `TextOut` calls on the deferred canvas, then `Completa`, and require the image to equal one drawn immediately with the same brush and font.